The simulated meter dialog only accepts power from zero upward, so the simulated disc can never turn backwards the way a real meter's disc does while a home exports. I want to enter a negative power and watch the simulated disc reverse. That lets the direction handling be tried on the simulator, and the field should say what a negative value means.

Today the dialog builds the power spin box as edtPower with a range of 0 to 100000 and labels the row "Power (W)". Any export value is clamped away before it reaches SimulatedMeterSettings. The simulator is also learning to handle signed power. revolutionPeriod will use the absolute power, a signed turnsPerSecond will drive the mark, and turnsAt will accumulate turns so that a power change between frames carries the disc on from where it was. markCentreTime will also account for the mark arriving from the other side. All of that is pointless unless the dialog lets a negative value through.

So I lower the minimum to -100000, which matches the existing maximum, and keep zero decimals. I rename the row to "Power (W, below 0 exports)" so users know what a negative entry does without looking elsewhere. Zero stays valid and means a stopped disc. It is probably worth checking elsewhere that a dialog test or a saved setting reading edtPower does not assume the value is non-negative. A test should confirm that a negative value round-trips through the dialog into the settings unchanged.